Converting a Variant that holds text such as "1e999" or "-1e309" to a Double or a date yields infinity today, and "1e39" or a double 1e300 converted to Single quietly becomes infinity too. These should fail like any other bad conversion, raising EVariantError with the usual "Could not convert variant of type (...) into type (...)" message. Values at the edge of the range still convert, tiny ones still become zero, and an infinity held as a number is left alone.

Right now AsDouble and AsDateTime just cast the result of AsNumber. VarAsType to varSingle casts AsDouble down to float. Text that names a number past the target's range therefore arrives as a finite long double that is too big. It either rounds to infinity in the cast or gets parsed straight to infinity. No error is raised. I want one templated helper, AsFinite<Real>, that serves Double, Date and Single. It should raise CastError with the target's name ("Double", "Date", "Single") so the message matches the other failures. A limit of exactly max() would be wrong, because values just above max that still round to it must convert. So the threshold is max plus half the last spacing below it, worked out in long double. Anything from there upward rounds to infinity, so that is where I reject. The check applies only when the value is finite, so HUGE_VAL held as a number still passes through as infinity.

The tests need to pin down the exact message for "1e999" as a Double, and the negative case "-1e309". They should also cover DateTime, VarAsType for both Double and Single from text, and a double 1e300 converted to Single. On the other side, they need to confirm that 1.7976931348623157e308 converts exactly, that "1e-999" becomes 0, that "3e38" reaches Single, and that a HUGE_VAL variant still reports infinity.